The kit's log header leaves key behaviour unstated. It does not say what happens when the log cannot be written, what the add functions return, whether formatted text has a length limit, or how the indentation changes. Callers need these guarantees, and a write failure must never stop the game.

Today the header promises little. ErrorLogAdd and AppLogAdd return an int with no stated meaning. AppLogAdd is only "printf-style" with no word on length. LogIndent is described as setting "the indentation level", which reads as absolute, though it takes a delta. Nothing covers a log file that fails mid-run. I want the contract to say that each add returns 0 on success and -1 when nothing could be written. After a write failure the log stops quietly and the game carries on. AppLogAdd accepts text of any length, and LogIndent raises or lowers the level relative to the current one, clamped at 0.

Writing this down commits the implementation to it, so the source still needs a look. It probably formats into a fixed buffer today, which would need to grow or write in chunks. It also has to stop further writes after the first failure and clamp indentation at zero. Tests should pin down a few things: formatted text longer than any internal buffer arrives intact, a negative delta beyond the current level leaves indentation at 0, and an unwritable file yields -1 without crashing.